Today a command can be reached from its toolbar button, its keyboard shortcut and the sheet's context menu, and each of these is wired up separately. Because of that, the routes can disagree: a button can stay enabled or keep a stale tooltip while its command cannot run. Each command should run identically from every route. It should also be shown enabled or disabled the same way on every route.

Today each button's click handler is bound directly to its TForm1 slot, for example Nouv to NouvClick and Sav to SavClick, inside the various bind*Handlers functions. The shortcuts and menu entries probably reach the same slots through separate QActions. So the button never learns when its command is disabled. I'll give SpeedButton a setAction(QAction*) that installs the trigger in handlers().onClick. That keeps the event order at the click the same as for every other control, rather than hooking a signal from outside. The action is captured as a QPointer so that a destroyed action doesn't crash a later click. The button also mirrors the action's enabled state through setControlEnabled and takes its tool tip on QAction::changed, once immediately and then on every change.

The old direct onClick bindings in the file, print, help, new-sheet, grid-text and transpose code go away, and the actions are wired in one place instead. Tests should check that each command's button, its menu entry and each of its keys trigger the same action. They should also check that a disabled command is disabled on every route, and that an unknown command name is treated as a fault.